When corvane-bench is installed, it cannot find its helper programs, such as the MPI version probe. Today it only looks next to its own binary, which works in the build tree but not when the helpers live in libexec/corvane. It should find them in either place, even in a moved or unpacked tree, so that the MPI library version shows up instead of "unknown".

Right now mpi_library_version runs bin_dir + "/corvane-mpi-version" directly and reports "unknown" if that fails. This assumes the helper sits beside corvane-bench, as it does in the build tree's bin/. An installed layout puts helpers under libexec/corvane, so the lookup fails there. I don't want to hardcode an absolute install prefix, because a relocated tree would break. Instead I'll work out the helper directory relative to own_directory(), using a build-time CORVANE_HELPER_DIR. The build configuration still needs a look to make sure it defines that macro. The directory the caller passes is tried first and the installed directory second, so build-tree runs keep working.

To judge a candidate, I'll check that it is a regular file that this process may execute. That way a stray directory or a non-executable file with the same name is skipped rather than launched. If neither place has the helper, I return "unknown" straight away and skip the launch. Other callers that build helper paths by hand probably need the same treatment, and I still need to check them. A test should cover three cases: the helper only in the first directory, the helper only in the installed directory, and the helper in neither or not executable, which should give an empty result.